The program icon can only be produced as an in-memory pixmap at a fixed pixel size inside the program. Now that the program can be installed under a prefix, other code needs to paint that same icon on any painter and at any size (for example, to write icon files), without a second copy of the drawing that could drift from the original.

Today the drawing is trapped inside drawIcon in an anonymous namespace. That function makes a transparent pixmap of the given size, opens a QPainter on it, turns on antialiasing and draws with s equal to the size: the gradient tile and the gold line ending in round caps. Nothing outside this file can reach the drawing, and the pixmap it returns is tied to one raster size. I will pull the body out into a grossby-namespace function that takes a QPainter reference and a qreal size. drawIcon then becomes a thin wrapper that makes the pixmap and calls it. I prefer this to exposing drawIcon itself, because a painter can target any paint device, a pixmap being only one of them.

The new function sets the antialiasing hint on the caller's painter, which changes that painter's state. That is acceptable and probably wanted. All coordinates are already fractions of s, and the pen width is clamped with qMax(1.0, s / 16), so a non-integer size behaves well. The function still needs a declaration in the header, and the code that writes installed icon files still needs to call it. A test should check that drawIcon's pixmap matches painting the same size onto a fresh transparent pixmap through the new function, and that painting at a small size still gives a visible, non-empty image.